ParallelRanges starts a fresh thread for every extra range on each call. Callers that invoke it often on modest inputs pay thread-creation cost every time, which can eat the gain from splitting. The work should run on reused threads instead, with the same contract as today.

Today ParallelRanges cuts [0, n) into consecutive ranges of at least minRange items, at most one per core. The calling thread takes ranges in turn, and one new thread is launched for each further range. It returns once every range is done and does not wait for a thread that has not started yet, since that thread finds nothing left. Paying for a new thread on every call is the cost I want to drop. I'll keep a pool of threads that stay alive between calls and hand each extra range to one of them. The guarantees must not move: ranges don't overlap, the first exception is rethrown only after all workers finish, inputs below two ranges' worth run inline, and the caller still helps drain the ranges.

The tricky parts are telling pool threads about a new call, and not blocking on a pooled thread that never picks up the job. Progress should be counted by completed ranges, not by threads joining. A late thread may wake after the call has returned, so it must see no work and must not touch state from a stale call. Nested or concurrent calls may also hit a busy pool. The caller doing all the work itself covers that, so the call can't deadlock. Pool shutdown at exit needs care too.

The header comment needs rewording to match: it should say pooled threads take the ranges and that a thread that has not come finds nothing to do. Tests should cover:
- every index is visited exactly once over many repeated calls,
- exceptions are propagated after all workers finish,
- nested calls from inside work don't hang.